Saving a time punch through AddTimeLog can fail at the final commit, or leave the store's queries open against the connection, because statements the store ran during the transaction are still active. Both commit paths should release them first so punches save reliably.

AddTimeLog commits in two places. The first is the early path after insertPunch stores a punch without processing to the time bill. The second follows the full path that saves cards, punch marks and leave amounts and replaces the summary. In both, tx.commit() runs while the store's queries may still hold active result sets. On some database drivers, probably this one, a commit with statements still in progress is refused or keeps locks held. That would surface as commit errors through failed(tx.errorString()).

I'll have the store release everything it has open with m_store.finishAll() right before each commit. This is one call on the store, so I don't have to chase each query and finish it where it is used. Failure handling stays the same: errors from insertPunch or the save calls still return before this point. The same pattern belongs at the other commit sites that use the store: BuildEmployeePeriod, SavePeriod, and the auto-build loop in TdmTimeBillAutoBuild::Execute. A test should drive both AddTimeLog branches and assert that the commit succeeds and the punch and stored flag persist.